Test helpers are scattered across churn, gl, perframe and subject test directories. Every suite repeats the same boilerplate to check host GL state after a plugin call, and on failure it reports only the first problem. Shared helpers should live in one place, and one call should do the host-state check and report every failure.

Right now this fixture's expectHostState builds a vector of failures, passes it to host::checkHostGLState with the expectation from hostState(), and asserts with EXPECT_TRUE(failures.empty()) << failures.front(). Then it resets the state. Other suites copy this pattern with small differences. One prints the whole vector with PrintToString. Others hand-roll their own getInt and state checks. Streaming failures.front() is not risky, though: the operand is only evaluated when the assertion fails, so never when the vector is empty. I'll move this into a gltest::expectHostGLState(what, expectation) in a shared tests/support/host_gl_state.h and call it here, keeping the resetHostGLState call afterwards.

The includes from tests/churn, tests/gl and tests/perframe then switch to tests/support paths, so the build files and every other includer need updating too. A test should confirm that a deliberately left-bound program or texture makes the helper fail and that the message names the call site.